The rule for what counts as a valid deme name (letters, digits and _, not starting with a digit) is written out twice, once in the demes reader and once in the code that picks deme names from model text. The two copies can drift apart. There should be one definition that both use.

Right now two files each have their own file-local isIdentifier. The demes YAML reader uses it to reject bad names in readDeme. The other file uses it in demeNames to fall back to deme<index> when the name after "//" is missing or not an identifier. The bodies are the same today, but nothing keeps them that way. The reader also has a private numberText that prints with precision 17. I am moving that reader over to shortestNumber from demes/number_text.h, so that file already needs a shared include.

The cleanest home for the rule is the shared header whose own comment says it holds what the reader, the writer and both conversions share. I am adding an inline isDemesIdentifier there and including <cctype> for isdigit and isalnum. I am not putting a generic name like isIdentifier in a header, because it could clash. Both call sites switch to the new name. The unsigned char casts stay, so high-bit chars are still handled correctly. Tests should check that the empty string is rejected, that a leading digit is rejected, that underscore is allowed, and that punctuation is rejected. They should also check that the reader and the name picker agree on each of these cases.